The editor's "New" menu entry does nothing today: choosing it only shows a message saying "New is not available yet". Users need it to work, so they can add new nodes and lines, holes and a hull to the mesh data from inside the editor.

Right now the " 6New" entry in editor_entries calls not_yet, which puts up a "… is not available yet" message, and New is the only entry that uses it. The Cut, Filter and Alter entries capture the shared data pointer and hand the ViewContext and EditData to a menu function, as detail::alter_menu does. So I declare detail::new_menu next to move_menu and alter_menu and wire New the same way. With New wired, not_yet has no callers left, and I drop it rather than leave a dead helper.

The behaviour itself lives in the new menu and its helpers. EditorState gains znew, next_hole (0 means ask) and hull_level (1 smooth, 2 medium, 3 coarse). A free function, concave_hull, is also declared, which returns 0 with a message for fewer than 3 points. A test should check that choosing New opens the menu and no longer shows the "not available" message. It should also check the hull edge count and that hull points get code 102.